When a user opens a database kept in a folder that others can write to, such as /tmp, the editor uses whatever journal, write-ahead log or shared-memory file sits beside it. Another user can leave such a file there, and the editor then plays it back into the user's database or reads its pages as the database's own. Companion files should be used only when they belong to the user, to the database's owner or to root, and only when other users cannot write them. When one is refused, the error should say which file it was and why. The user's own hot journal after a crash must still be played back.

Today the replacement VFS checks only file type. Open stats the name and returns SQLITE_CANTOPEN for anything that exists and is not a regular file. It records the name in t_opening and lets the default VFS open it. OpenRegular, which stands in for the default VFS's own open call, catches that one name, opens it with O_NONBLOCK and O_NOCTTY, and keeps the descriptor only if it is a regular file. Nothing looks at who owns a journal or write-ahead log, or who can write it. The shared-memory file is never checked at all, because the default VFS opens it itself by appending "-shm" to the database name, and it never passes through xOpen.

The rule I want is this. A companion file is used only when its owner is the effective user, root, or whoever owns the database, and only when it is not writable by others. I put that rule in one function, Refusal. It returns the reason in words, or an empty string when the file may be used. Only S_IWOTH is tested; group write stays allowed. If the database cannot be stat'ed, the database-owner exception simply does not apply.

The check happens in two places, and both are needed. In Open, the stat already taken tells me the file's kind from the flags: SQLITE_OPEN_MAIN_JOURNAL means a journal, SQLITE_OPEN_WAL a write-ahead log. I refuse there before anything is opened. The database name comes from sqlite3_filename_database, which works because the name is an sqlite3_filename. But a file can be swapped between that stat and the open. So OpenRegular checks again on what it actually opened, using the status it has just taken of the descriptor. For that it needs the flags as well as the name, so t_opening becomes a small struct holding both. The shared-memory file can only be caught in OpenRegular. I treat any path that ends in "-shm" and is longer than the suffix as shared memory. Its database name is the path with the suffix cut off. It gets the same non-blocking open and regular-file test as the checked name. The main database and temporary files have no kind, so they pass exactly as before.

A refusal surfaces only as SQLITE_CANTOPEN, or as EACCES from the open call, and the engine's own message does not say why. So I store the reason in a thread_local string that a caller can take with TakeCompanionRefusal. The connection code clears it before sqlite3_open_v2 so that a stale reason from an earlier connection is never reported. It appends the reason only when the primary result code is SQLITE_CANTOPEN. It does this both on open and in Fail, because a journal or write-ahead log can be refused later, on the first read, rather than at open.

The engine, finding the journal unusable, then treats the database as one it cannot open and plays nothing into it. That is the outcome I want: the user gets an error rather than someone else's pages.

The tests should use a sticky 01777 folder, as /tmp is. One should plant another user's hot journal and another user's write-ahead log beside the user's database. It should check that neither is used, and that the message names the file's kind and says it belongs to another user. Another should cover a companion file that others can write. The existing test for hot journals and write-ahead logs must still pass, so that the user's own crash journal is still played back.